When a table's commit to the register reports failure, the table may still have been stored. The journal can now hold such a table as an intent that was never confirmed. The write report still has no way to show it. It should list that table after the committed ones, labelled as one that may have been written, and give it its own count. It must be left out of the write's totals and the grand totals, so readers can tell certain changes from possible ones.

The report is built by WriteReport from a RecordedWrite and rendered to HTML. Right now it treats every table in the write the same way: each one adds rows to the cell listing and counts toward the "Итого по записи" line and the total-tables and total-cells figures. The journal side is gaining records that carry an intent number but were never confirmed, marked by `confirmed` being false. These arrive with the write, and if the report treated them like any other table it would overstate what was written. That is the gap to close here.

My plan is to keep unconfirmed tables in the same cell listing so their cells can still be read. They go after the committed tables, and the heading becomes "Таблица N «Имя»: таблица могла быть записана". Their per-table total reads "Ячеек в таблице, которая могла быть записана: n". A separate "write-unconfirmed" line gives their table and cell counts, citing the unconfirmed commit. The write total and the grand totals count only confirmed tables. I could drop such tables from the report altogether, but a table that may be in the register is exactly what someone reverting or auditing needs to see.

Edge cases: a write that holds only an unconfirmed table has to report zero tables and zero cells in its totals and still list the one row. A write that mixes committed and unconfirmed tables has to keep the unconfirmed one last. The test should fix both cases: the row count, the text of the last row, the last table-total, the write-total, the write-unconfirmed line, and the grand totals. I still need to check how `add` orders the tables and whether the revert listings share this labelling.